Two fuzz harnesses each repeat the same steps to make the fuzzer's bytes a project's script: open a stream, set the script path, stream and parse flag. The copies can drift apart. One shared helper should do this, so every harness gives the project its script the same way.

Right now each harness calls fuzz::OpenBytes, checks for a null stream, then sets script_path to "fuzz.vcd", script_file to the raw pointer and parse_enabled to 1 on a fresh VcdProject. The parse harness and the RunPhases harness hold the same five lines, and a third harness would copy them again. I'll move them into the fuzz support file next to OpenBytes as AttachScript, which takes the project and the bytes. It returns the UniqueFile so the caller owns the stream. The project keeps only a raw pointer, and the header comment says the stream must stay open while the project parses.

Since the project is now passed in, each harness declares VcdProject before the stream. So the stream is destroyed first, while the project still holds a dangling pointer. Nothing reads it after parsing, but I should check that VcdProject's destructor never touches script_file. AttachScript sets the fields even when OpenBytes returns null. The caller returns 0 at once, so that is harmless. Empty input still goes through the tmpfile path in OpenBytes. The header needs model/vcd_project.h. Behaviour should stay the same, so the existing fuzz corpora replaying cleanly are the check.